Reading a reaction file and handing its settings to a fresh reaction configuration has no scaling benchmark. Checking that every component a reaction names is in the file's component list used to be a quadratic scan, and nothing would catch such a regression. We want a benchmark that runs a single reaction over thousands of components and reports how the cost grows with size. The growth should stay close to linear so large component lists stay usable.

The benchmark file already has scaling benchmarks such as PointArrayLife, and a helper that reports an exponent, the growth against the next smaller size. Nothing exercises the reaction-file path. That path has three stages: ParseReactionFile, ConfigurationSettings producing the settings, and FillStructure on a KVXRXNCFG locating each setting's element. In the parser's Finish step, each named component was checked against the list through a Listed helper. The parser is now changing to build an unordered_set of folded names once and look each name up in it. A benchmark over many components is what keeps that fix honest.

I build the text in memory. It has a components line C0…Cn-1, and one PowerLaw reaction R1 whose stoich alternates -1 and 1 and whose exponent gives every component 1. Then every term goes through the membership check and every component produces settings. I turn the journal off so logging does not dominate. Each iteration parses, sets the Default component list on the current flowsheet, and fills a new configuration from the factory. It releases the configuration before checking the result so nothing leaks. A parse or fill failure calls SkipWithError and returns rather than timing a broken run.

Sizes 1000, 4000 and 16000 step by a factor of four, so a quadratic stage would show up clearly in the exponent. I expect it to stay near 1, and the comment says so. The exponent is reported from wall time measured from before the loop. Correctness of the parser's new checks belongs in the reaction-file tests, not here.